The card test suites name their gtest fixtures inconsistently. The bed-based suites use TavrixCardTest, SmCardTest, AdminCardTest and KeyTest, and the fake-card suites use M4Test and M3Test. Test names carry no common prefix, which makes it awkward to pick out card tests with a gtest filter and to tell at a glance whether a test runs against the bed or a fake card. The wanted outcome is fixture names that follow one scheme: a shared card prefix, and a suffix for bed-based fixtures. Test bodies and behaviour stay exactly as they are.

This file declares two fixtures. TavrixCardTest is a plain alias of BedTest and covers the read-binary, chained-verify, exponent, version and logical-channel tests. KeyTest is a class derived from BedTest with a Generate helper for the key-generation and key-loading tests. Neither name says "card" first, and KeyTest gives no hint that it sits on the bed. Other suites have the same problem with names like SmCardTest, AdminCardTest, M4Test and M3Test. A filter over the full test binary has to list every fixture by hand, and the same test names turn up under different fixtures, for example ReadBinaryOf250BytesInThreeSteps under both TavrixCardTest here and M4Test in the fake-card suite.

The scheme I am settling on starts every card fixture with "Card". Fixtures that alias BedTest take a "BedTest" suffix, so TavrixCardTest becomes CardTavrixBedTest, SmCardTest becomes CardSmBedTest and AdminCardTest becomes CardAdminBedTest. The fake-card fixtures only gain the prefix and become CardM4Test and CardM3Test. With this, a filter like Card* selects the whole card area, and *BedTest* narrows it to the bed-backed ones other than CardKeyTest.

KeyTest is the awkward case. It is its own class with helpers, not an alias of BedTest, so I am renaming it to CardKeyTest. That keeps the prefix without pretending it is one of the plain bed aliases. I could have called it CardKeyBedTest for strict symmetry, but the class name already matters wherever it is used, and CardKeyTest reads fine next to the others. I also considered merging it into the Tavrix fixture, but that would move its helper into every test, which goes beyond a naming change.

The change itself is mechanical. I rename the alias and the class, then every TEST_F first argument that refers to them: the Tavrix tests for reading, chained verify, the two-byte exponent, version reading and logical channels, and the three key tests for generated keys, loaded keys and full CRT keys. Test names, bodies and the helpers (Dump, Encrypt, CardKey, Generate) stay untouched. Everything sits inside an anonymous namespace, so no other translation unit can refer to these fixture names. Because the names are internal, the rename can only break a stray reference left behind in this file, and the compiler will catch that.

Outside the source, anything that selects tests by the old names will need a look. That includes CI filter strings, scripts, or documentation that mentions TavrixCardTest.*, KeyTest.* or the M4Test filters. I will search for the old names project-wide. Any gtest_filter entries or disabled-test lists probably need the new spelling, or they will quietly match nothing.

No new test is needed, since behaviour does not change. What I need to confirm is that the suites still compile and that the same number of tests run under the new names. A gtest list-tests run should show only Card-prefixed fixtures, with the same test names underneath as before.